The backup list and restore treat any file in the backup folder whose name starts with the save's file name as a copy of that save. Two saves with the same file name in different folders therefore share and mix their copies. Each listed copy is read whole, up to a size limit. Restore accepts whatever path it is given. It also accepts empty copies, and copies cut short by a stopped run of an earlier version.

What is wanted:
- Listing shows only this save's own copies and reads no more than the slot comparison needs.
- Listing marks copies that cannot be restored, with the reason.
- Restore refuses such copies and any path that is not one of this save's copies.
- Restore writes exactly the file that was checked, and trims old copies only once the save holds it.

Today `list` takes a backup folder and a save path. It walks the folder and keeps files named after the save's file name plus a `yyyyMMdd-HHmmss` stamp, with an optional `-N` suffix. It reads each one whole through `textfile::readAll` with a 64 MiB limit and sorts the results newest first. `restore` reads the chosen path the same way, calls `keepNow`, and then writes the bytes with `textfile::replaceWithBytes`. The root problem is that a save is identified by its bare file name. Nothing ties a copy to the save's full path, and any path the caller supplies is restored. SaveBackups now keeps each save's copies in a folder that names the save by its full path, and it hands them out through `copiesOf`. That function reports each copy's path, its time and whether its origin is known. So listing should ask SaveBackups and stop parsing names. `list` takes the SaveBackups object instead of a folder. The stamp regex and the sort go away, on the assumption that `copiesOf` already returns copies in order; I still need to confirm that.

Reading whole files to compare slots wastes effort. The comparison only looks at each slot's stat and profile blocks, so I compute `compareLength` as the end of the last of those blocks and read only that much. A sparse gigabyte file then costs a couple of kilobytes. The open goes through `fileaccess::openRegular`, which never waits, so a copy or a save swapped for a pipe is refused rather than blocking. The file's length comes from the open handle, not from a second stat. `textfile::readAll` is moving to the same open elsewhere, and the swapped-before-open test gains a "read whole file" row for it.

Each listed copy gets a reason it cannot be used, or an empty string. "无法读取" means it could not be read, and "空文件" means it has length zero. The subtle case is a copy with unknown origin that is shorter than the current save. An earlier version wrote copies straight under their final names, so a copy cut short by a stopped run looks like any other copy except for its length. Copies SaveBackups knows it made itself are exempt, since a save may genuinely have grown since they were taken.

`restore` first rebuilds the list for this save and finds the chosen path in it, comparing absolute paths. It refuses anything not in the list, and anything the list marks unusable, naming the reason in the message. It then opens the copy and keeps it open until the write. It checks that the open length still equals the listed size, so what goes into the save is the file that was checked, not whatever the name points to a moment later.

Only after that does it call `keepNow`. If `takeNewCopy` then returns nothing, the save could not be opened for writing, so restore fails instead of writing with no fallback. The write itself goes to `savecopy::replaceSave`, which streams from the open source with the known length and is given the fresh copy. Pruning happens only after the save holds the restored bytes, and it excludes both the copy just read and the one just kept. The note can now state the pre-restore backup unconditionally. The `textfile` and `paths` includes and the regex include drop out.

Tests need several updates:
- The existing backup tests move to `copiesOf` and to the per-save folder and its owner file.
- Listing should show only one save's copies when two saves share a file name.
- An unknown-origin copy shorter than the save, and an empty copy, should both be marked and refused on restore.
- A path outside the save's copies should be refused.
- A copy that changes length between listing and opening should fail.
- After a restore, the source copy and the new copy should both survive pruning.